When the program is started with a document path such as /home/u/nologo.vrx, the argument parser treats any word beginning with '/' as a switch. It drops the file and may even read it as a flag. Paths must open as files, and only the real framework switches may count as switches. Relative file names should also keep working once the program changes its working folder.

Today ParseCommandLine treats every argument starting with '/' or '-' as a switch, lowercases the rest, and checks it for embedding, automation or nologo. On this system an absolute path also starts with '/', so an absolute document path is never taken as the file name. I'll keep '-' as a switch prefix. A '/' word will count only when it is one of the framework's known switch names, so anything else falls through to the file-name branch. There is a second problem: the program is about to move its working folder into the data root, so a relative file name has to be made absolute at parse time, against the folder the user started from.

In the test, "study.vrx" should now come back as QDir::current()'s absolute path, not the bare name. The test should also pin down the tricky case. When "/nologo" and "/home/u/nologo.vrx" are given together, the first still hides the splash, and the second comes back unchanged as the file name, even though it ends in "nologo.vrx".